The scaling benchmark for the file list times a folder refresh with the list unfocused and focused, plus one search-result row at a time. It never times the icon view. A fill there draws each row's picture with its check box, so a large folder of checked files may cost far more in that view than in the details view, and nothing would show it. Please add an icon-view folder fill to each run and print it as its own column, leaving the existing figures measured as they are now.

Today `Run` fills a folder of N checked files and refreshes it several times in the details view. It records the median unfocused time and, for counts up to the focused limit, the median focused time. It then unchecks everything and times the search results, one `AddNextResult` per row. `Figures` carries only those three numbers, and `main` prints three columns after the file count. The icon view has its own cost that none of this touches: every row's image is composed with its mark, so a fill of many checked rows could draw the box once per row. This benchmark should be where that shows up and where any improvement can be checked.

I'll add an `icons` figure. After the details-view refreshes, the run switches the list with `SetIconView`, clears `times`, refreshes it `rounds` times with the run's `focused` flag, and stores the median. It then switches back with `SetDetailsView`. That last step matters: the search-result timing is meant for the details view, and leaving the list in icon view would quietly change what the results column measures. No thumbnails are requested, so the figure counts only the blank pictures with their marks, and the comment should say so. The header comment, the column header and the row `printf` all gain the new column, with widths kept in line.

Correctness belongs in a unit test, not here. The other test probably should pin down three things in icon view. Rows still waiting for a thumbnail share one picture per check state. A checked picture differs from an unchecked one. A row that receives its own thumbnail keeps it when its check changes, while the other rows keep the shared picture.